When a networked game ends while the player is still on the command screen, or while the server is waiting for everyone's turns, the loop must stop there. The client must send no turn, and the server must neither work out a new year nor broadcast a result. Nothing guards this today, so a late end could still leak a stale turn or advance the year.

NetGameLoop hands control to the UI's CommandScreen on the client and to the ServerWait page on the host. Either can return after the model has already been ended, by the server or by a lost session. The danger is that the loop goes on as if the end had not happened. A client whose screen returns EndTurn could still send PlayerTurn or TurnDone, and a host could go on to compute the year and send TurnResult. I need to confirm that the loop rechecks the model's end state at both points and returns the matching NetGameEnd before doing anything else. If either path falls through, that needs fixing alongside the test.

I'll pin both cases in one test. A HeadlessUi subclass calls model->End(NetEnd::EndedByServer) inside CommandScreen and still returns EndTurn, which is the most misleading answer it can give. The test then expects EndedByServer and zero PlayerTurn and TurnDone blocks sent. For the host, the scripted ServerWait ends the model with SessionLost. The test expects SessionLost, the year still at 7 (probably the test game's starting year), and no TurnResult in the session's sent blocks. Checking the counts, not only the return value, is what catches a loop that reports the end correctly but has already sent a block.